The filtered-scan benchmark doesn't measure what the search actually does. It matches "fattura" against a decoded Causale with a hand-written case-insensitive contains. The real search now filters on the stored bytes. The benchmark should apply the search's own Causale filter so that its gap over the raw block read reflects the real scan cost.

Today BM_FilteredScanCausale decodes each record's Causale through v.text(mov::Causale) and runs a case-insensitive contains for "fattura". The search, the list tool and the new searchLines benchmarks go through FilterSet instead, which works on the stored bytes. So this benchmark times a decode-then-match path the search no longer takes. Its cost over BM_RawBlockRead then overstates what a search pays, or at least measures something else. I'll build a FilterSet with the single pair {mov::Causale, "fattura"} once, outside the loop, and call filters.matches(v) in the Scan callback. That needs the lists header. I'll also update the header comment to say the filter is the search's own, on the stored bytes.

I'm not switching to searchLines here. That would add sorting and line collection, and this benchmark is meant to isolate scan plus filter against the raw read. The byte and RSS accounting stay as they are. The match count should still be sanity-checked after the switch. FilterSet's matching is probably case-insensitive like the old contains, but I should confirm that so the count isn't quietly different.